The element pass and the stiffness refill each carry their own copy of the same "first failure in loop order" bookkeeping for their OpenMP loops. Each copy has an atomic lowest failing index, per-thread exception slots and a final scan to find and rethrow the right exception. The copies have already drifted in small ways, such as how the thread index is typed and cast. I want this logic kept in one place that both parallel loops share. Error reporting should stay exactly as it is now, independent of thread count and schedule.

Today element_pass keeps a std::atomic<int> first_failure starting at INT_MAX, plus per-thread vectors error and error_at. Inside the dynamic-schedule loop, an item whose index k is larger than the current first failure is skipped. A catch stores the exception in its thread's slot if k is lower than that thread's earlier failure, then lowers the atomic with a compare_exchange_weak loop. After the parallel region the code scans the slots for the one whose error_at equals the final minimum and hands it to rethrow_for_element. refill in the sibling file has the same code, except that it uses n and std::rethrow_exception. That duplication is the problem. The CAS loop and the "lowest index per thread" rule are subtle, so having two copies invites drift.

I'll pull this into a small class in driver/first_failure.hpp, constructed with the thread count. It will offer after_failure(k) for the relaxed-load skip test, record(t, k) for the catch body, which must call std::current_exception inside the handler, item() for the winning index (INT_MAX if none), and error() for the matching exception. Keeping the state per thread and avoiding a mutex preserves the lock-free path the current code uses. I'll also make the thread index a plain int from omp_get_thread_num, so there are no more casts at the call sites.

The rule that matters is unchanged. Items before the failing one still run, so the failure reported is the lowest index whatever the schedule. Items above a recorded failure are skipped. error() must return the exception of the thread whose lowest failure equals item(). A test should make two or more items throw under several thread counts and check that the lowest index's exception is the one rethrown every time, and that nothing is thrown when all items succeed.